When a tape is rescued from an audio file, only the decoded blocks come out. Users want to optionally save, during the same run, the signal as the decoder sliced it into a CSW file. An emulator could then replay exactly what the decoder saw, including the parts it could not read. Runs that do not ask for a CSW file must behave exactly as they do now.

Today RunRescueInput and ReadRescuePlay each build the same RescueSource (channel count, kDecoderRate, ReadFrames and the input) and pass it on. Nothing outside the decoder ever receives the half-waves it slices. I will give both functions an optional CswWriter pointer. I will also move the construction into one helper, so the two copies cannot drift apart. When a writer is given, the helper sets the source's sliced callback to a small adapter and its sink to the writer. The adapter casts the void* back to CswWriter and forwards the length in samples and the side to CswAddHalfWave. When the pointer is null, the callback stays unset and the source is what it is now. Using a callback keeps the rescue core unaware of the CSW format. The caller probably has to open the writer at the decoder's rate so the sample lengths mean the right thing; that needs checking.

The CSW and TZX writers now put only the reason in *error, not the file name. So whoever opens and closes the writer and calls WriteTzx has to name the path when reporting a failure, and those callers still need a look. The tests should check that a null writer leaves the results unchanged. They should also check that a writer receives the sliced half-waves, and that the writer errors equal strerror of ENOENT or ENOSPC.